Effect #113 (CEffectLupin) duplicates #54's fill: the same four values with the same defaults, 9999 frames, no channel picture, and a Print that fills the screen with the colour. The two copies can drift apart. #113 should be the fill at its own number, with one shared definition.

Today CEffectLupin derives from CTableStartEffect. It declares its own kDuration/kRed/kGreen/kBlue enum and its own kDefaults: a kept duration of 20, red 0, green and blue following red. It returns 0 from CheckPrintPicture and fills the screen bytes in Print. CEffectFill in the fade effects header has exactly the same rows and the same behaviour. Only the number and class name differ. Rather than having Lupin's Print call into the fill, I make CEffectLupin a subclass of CEffectFill. Lupin then keeps kNumber 113, kClassName and its own kTable, and inherits the enum, the defaults, CheckPrintPicture and Print.

For this, CEffectFill needs a protected constructor that takes a StartTable. Its kDefaults also have to move inline into the header as constexpr, because Lupin's kTable in its own .cpp refers to kDefaults. CEffectLupin now derives from CEffectFill, so this header includes effect/fadeeffects.h. A test should start #113 and #54 with the same values and check that both give the same fill colour and the same defaults (green and blue following red), that #113 still runs 9999 frames, and that it still reports its own number and class name.